Several tests in the main window suite check many buttons inside one loop. These are the refused steps without a configuration, the button captions and hints, the steps that open their windows, and the icon buttons that show keyboard focus. When one entry fails, the report names only the test function, and the loop stops at the first failure, so the other entries go unchecked. Each button should be reported as its own case with its name shown. One broken button should then not hide the state of the others, and it should be obvious which one failed.

Today the main window tests walk tables inside single test functions. The startup test checks the defaults and then loops over the four step buttons: Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_SNMP_Manager_Access and Btn_CreateBin. For each it clicks the button and expects exactly one error message, "Error! Project not Valid". The layout test keeps an anonymous struct array of nine buttons, with left position, caption and hint, and compares each one. The active-configuration test loops over three step/window pairs, and the focus test loops over Btn_Info, Btn_Opz and Btn_Close. A QCOMPARE failure returns from the whole slot. So the first bad row hides every later row, and the output does not say which row it was, except in the last check of the focus loop, where QVERIFY2 passes the name.

The fix is to use QtTest's data-driven rows, one row per table entry, tagged with the button name. Other suites are moving to the same shared helper in support/case_rows.h. It uses test::add_case_rows in the _data slot, with a lambda that picks the tag, and test::case_row in the test to fetch the current entry. I use it here too rather than writing QTest::addColumn and newRow by hand in each suite. Because add_case_rows takes a table, the tables can no longer stay as locals inside one function. The _data slot and the test slot both need them, so I move them into an anonymous namespace at file scope: button_texts of type ButtonText, step_windows of type StepWindow, step_buttons, and icon_buttons. Each gets a short comment saying what it holds.

The mixed tests need splitting. The refusal loop has nothing to do with the startup defaults, which go on to check Tessitor.xml after the window closes. So I move it into its own steps_need_a_configuration test, which builds a fresh TempDir, ScriptedMessages and window for each row. The caption checks leave the layout test. The layout test keeps the line geometry, LL_Update visibility and the L_Begin and L_Step_1 to L_Step_5 labels, and captions_and_hints builds its own window. The other two tests keep their setup. steps_open_their_windows_when_a_configuration_is_active still creates the project folders and shows the window. It now handles one step per row, with the QTimer::singleShot that records and rejects the modal dialog, and the check that no messages were shown. The focus test still activates the window and compares grabs with and without focus, now for one button.

There are edge cases. Rows now each build their own window, so earlier rows can no longer affect later ones. The old refusal loop cleared messages.shown before each click. I keep the clear in the new test, because construction might post messages, although with a fresh window it is probably not needed. The captions table has empty captions for the icon buttons, and QString("") still compares equal to an empty button text, as before. The row tags have to be unique. Every table is keyed by button name and no name repeats within a table, so that holds.

The change costs more windows per run, since each row builds one. These are light, and the clearer failure reports are worth it. The focus test needs window activation for every row, which it already waits for with qWaitForWindowActive.

What the tests must pin down stays the same. Each of the four steps is refused with the single error text when no configuration exists. Each of the nine buttons has its x position, caption and tooltip. Each of the three steps opens the named modal window when a project is active. Each icon button takes tab focus and looks different when focused. The difference is that every entry is now checked and reported by name even when another entry fails.